When a point set moves its points from the hash into the tree, building the hints fills two per-entry tables, predecessors and successors. Only the successors are ever read. The unused table wastes memory and time on large sets. The move should collect just what it needs.

Right now CPointHash::EarlierNeighbours assigns count_ entries of kEnd to both out.predecessors and out.successors. Then ForEarlierNeighbours writes each neighbour into one or the other depending on the after flag. The caller in CMyPointSet::MoveToTree takes only neighbours.successors. It uses them as insertion hints, placing each point just before the point that followed it. So the predecessor vector is allocated, filled and thrown away. I could keep the CNeighbours struct with an optional flag, but nothing wants predecessors. It's simpler to replace it with a single-vector EarlierSuccessors that ignores callbacks where after is false.

The header comment and declaration need updating along with the one caller. I should check whether anything else refers to CNeighbours or EarlierNeighbours. Entries with no successor, and the in-view entries reported with kEnd, must still come out as kEnd, so the hint falls back to keys_.end(). A test should build a history without removals, move it to the tree, and check that the resulting order matches a normal search-based insert. It should include the last entry and a single-entry set.